When a converter read from the board fails, the input log still copies the bytes that read returned into the converter words and logs them as if the chip had sent them. A failed read should log the last good words again, the same as when no board is present.

ReadConverters returns early without a board, so the caller's words keep the values of the last read and are logged again. With a board present, it calls ReadBlockAt on Reg::kConverterBlock. It then copies read.bytes into words up to kConverterBlockLength without checking read.ok. Bytes from a failed transfer are not data from the chip, but they overwrite the kept words and end up in the log as real samples. The fix is to return when read.ok is false, so a failed read is handled exactly like the no-board case. I could instead zero the words or mark the sample somehow, but that would change the log format. Repeating the last words already matches the rule the comment states.

There is an edge case. If the very first read fails, words keep whatever the caller initialised them to. That is the same as a first sample with no board, so it needs no special handling. The comment above the function should say that a failed read also repeats the last words. Other places in the project are probably getting the same kind of read.ok and write.ok checks. For this function, a test should let one read succeed and then make the next one fail on the bus. It should check that the second sample logs the first sample's words and not the bytes from the failed read.